The window layout tests only run on bare X and openbox. The test suite now has to cover fluxbox and weston too, where the program runs natively on Wayland. On weston the program can't be screen-captured the way it is on X, and its size hints include the 24-pixel caption bar the window draws itself. The layout test should pass on every desktop and still check the fixed 703×702 client size and the non-resizable border.

Today WindowLayout is a bare subclass of OnEachDesktop. CaptionSizeAndFixedBorder reads the client size from program.capture() and checks width 703 and height 702. It then checks that the size hints pin min and max to exactly 703 by 702. Once weston joins each_desktop this breaks in two ways. First, weston draws the screen itself, so a capture says little about what the window asked for. Second, the window draws its own 24-pixel caption bar there, and the height in the hints counts that bar. Under weston, the only reliable view of the request is a trace of the program's Wayland requests. OnEachDesktop always starts the program without any trace. So WindowLayout has to own its display and program and start the program with Program::Trace::wayland. I'd keep it parameterised on Desktop rather than pulling the tracing into OnEachDesktop, which would burden every other suite.

The size check moves to program.client_size(), compared against a Program::Size of 703 by 702. It reads the same on every desktop, so it no longer depends on a capture. The hint heights become 702 plus a caption_bar that is 24 under weston and 0 elsewhere. The widths stay at 703. The caption-string checks stay as they are. Probably every other test in this suite also runs with the trace, which should do no harm.